When the game returns to the title, say after declining the continue on the result scene, the title's idle count towards the attract demo carries on from the previous scene's frame count. The demo can then start early. The title should always wait its full 900 idle frames, counted from its own first frame.

Today the title's idle wait reads `g.frame`, which it inherits from whatever scene came before. The run-flow test even asserts that the count goes on from the result scene's. The attract demo test in `CpuMatchTest` relies on the same behaviour. It sets `g.frame = 900` on the title and then allows only 400 frames to reach `Scene::Match`. Once the title restarts its count on its first frame, a pre-seeded `g.frame` is simply overwritten, so that shortcut stops working.

Seeding a different value would not help for the same reason, and I don't want a test-only back door into the title's counter. So the demo test should just start on the title and wait. It needs the 900 idle frames plus the demo's intro, so I'm raising the bound to 1400 and noting why in a comment. The rest of the test is unchanged: it still asserts `g.demo` and lets both CPU sides play out.

On the run-flow side, the test should check that the title reports frame 1 after its first step, whatever the result scene had counted.